The PDF report does not reliably keep its drawing inside the printable area. The graph's value labels and the "%RH" badge can get close to or past the paper's edge. This is most likely when the figures are wide, for example a file in Fahrenheit whose readings lie beyond its limits on both sides. Printers clip such marks, so the report loses information.

Every mark on every page should stay at least 12 mm inside the paper, on both A4 and Letter. The graph page should still use most of the paper's width rather than shrinking to stay safe.

The PDF report tests today check content only. They pull text out of pages with PageLines and count rows, as the five-hundred-excursion test does. Nothing checks where anything lands on the paper. A label that runs into the margin, or a badge pushed off the edge, passes every existing test as long as its text is still there. I want a test about geometry, because the complaint is about geometry.

The risk sits on the graph page. Its value labels take their width from the readings and the limits. To stress that, I build a second recording of 500 readings. Temperatures alternate between -39.9 and 69.9, and humidity lies at 0 or 100. The alarm texts and limit lines are in Fahrenheit: 100 F and -10 F, with RH lines at 90 and 10. The readings sit beyond the limits on both sides, so the figures beside the limits probably need their widest form. The surrounding work on figure decimals and whole-step axis ranges in the analysis code is likely where those widths come from. I run this file and the existing record_ on both "a4" and "letter", which gives four combinations.

I could parse the PDF's content streams for coordinates, but that misses whatever the text extractor ignores, such as line work and the badge. So I rasterise each PDF with pdftoppm at 150 dpi and scan for non-white pixels. Twelve millimetres at 150 dpi is 70.9 pixels, so the margin is 71. No pixel in the first 71 or last 71 rows or columns may be anything but white.

The check takes the bounding box of all non-white pixels per page. It asserts left and top are at least 71, and right and bottom are below the image size minus 71. A blank page would give right of -1, so I assert against that first. Otherwise an empty render would pass trivially.

A few details need care. pdftoppm pads page numbers to the width of the last page number, so I build file names with that padding. Each of the four runs gets its own prefix, so images from a longer earlier run cannot be read by mistake. I allow 120 seconds for the render and require exit code 0 and at least two pages. Both files should give a table and a graph. I read pixels as QRgb from constScanLine, which assumes the 32-bit format Qt probably uses for these PNGs. I mask off alpha before comparing with white. The file needs <QImage> and <algorithm>.

A test for margins alone could be met by shrinking the graph into the middle of the page. To pin down that the graph page still spans the paper, I require that on the last page the marks' width exceeds three quarters of the image width. That check runs on both paper sizes.

The report layout itself then has to honour a 12 mm inset on every edge. It also has to measure label widths, including the "%RH" badge, before placing the plot area. Where that happens in the report code still needs a look. The test gives me the fence to work against.